The struct that describes each elementary file of a Gen1 driver card is called a "spec". The same goes for its lookup function and the loop variables that walk the card's file table. The name is misleading. Each entry only records where a file sits in the download order, its ID, name, size range and whether it is signed. It does not specify the file's contents. I'd like the type, the lookup and their uses renamed so the name says they describe a file's layout on the card. Card generation, size presets and option parsing must behave exactly as they do now.

Today `DriverCardFiles` is an array of 16 `EfSpec` entries. Each holds a file ID, a name, default/min/max sizes and an `isSigned` flag. `findEfSpec` does a linear search over that array and returns a pointer, or nullptr when the ID isn't there. `presetSize` maps a `SizePreset` onto an entry's size fields. For `Multiple256` it picks the multiple of 256 nearest the default that fits the range, preferring the lower one on a tie, and otherwise falls back to the default. `generateCard` loops over the table twice. The first pass picks sizes, taking explicit overrides from `options.sizes`. The second pass seeds a per-file stream, fills content by file ID, sorts the result into master or tachograph files, and appends to `downloadOrder`.

Nothing here is broken. The problem is the word "spec". In this domain it suggests the regulation's definition of a file's structure. These entries only describe placement and size bounds, and the content builders like `icc` or `specificConditions` carry the real structure. A reader who sees `spec.fileId` next to those builders could reasonably look in the wrong place. "Layout" fits better: the header comment already describes the table as the files in download order with their size ranges.

I'll rename the type to `EfLayout` and the lookup to `findEfLayout`. I'll also rename every `spec` parameter and loop variable to `layout`, so the old word doesn't linger in the bodies. I could keep a `using EfSpec = EfLayout;` alias and a forwarding `findEfSpec` for a gentler transition. But this is an internal API with few callers, and keeping both names would defeat the point of clarifying. A plain rename it is.

This has to be purely mechanical. The `Multiple256` arithmetic, including the `<=` tie-break toward `below` and the `below > 0` guard, must come through untouched. So must the per-file stream seeding and the `switch` on file ID. Besides this file, the header's struct, array type, declaration and `presetSize` signature all change. The option parser's `--size` validation calls the lookup, so it needs the new name; its error message stays as is. Tests that iterate `DriverCardFiles` with a `spec` variable should switch to `layout` for consistency. Other users of the old names probably exist elsewhere and still need a search before I'm done, since any I miss will fail to compile rather than misbehave.

No new test is needed, because behaviour doesn't change. The existing ones already pin down what matters. `GeneratedSizes` checks that each preset yields the expected size within min/max, with two master files and the rest tachograph files. `DownloadRecordsFollowCardOrderAndVerify` checks that data records follow table order and signed records match `isSigned`. If the project builds and those pass, the rename is correct.